When the PC message list holds only received messages, the first sent copy and the first kept draft create their boxes in the file. They should cost only their own records, exactly as they do when those boxes already exist. The program should not read the whole list again, and what the window shows must match a fresh read of the file. The reference number carried by the last concatenated send should also reach the settings file without holding up the window. Both cases need a test so neither regresses.

The existing test for sending to four recipients with one refused assumes a fixture whose PC list already has one draft and one "sent before" copy in the OutBox. It sets the send delay to 20 ms and makes the backend refuse +15550302. It then waits for the Drafts box to reach 2 and the OutBox to reach 4. It checks the message naming the refused number, the table rows, the file contents, that `g_pcParses` did not move, and finally `expectHeldIsTheFile()`. All of those numbers are hard-wired to that fixture, so the test says nothing about a list where OutBox and DraftBox are missing from the file.

That missing-box case is the one I care about. Until now a prepend into a key not yet in the file counted as writing the file "another way", so the recorded prepend was lost. The program would then probably have to parse the list again to know where its records are. The list module is being taught to insert the new box with its first element and to report where that element sits. This test checks the same promise from the window's side: no extra parse, and the held state still equal to the file.

Rather than copy the long scenario, I move it into a protected helper, `sendToFourWithOneRefused(outBefore, draftsBefore)`. The waits become `draftsBefore + 1` and `outBefore + 3`, and the row-count and file-size checks follow. The "sent before" count in the OutBox becomes `outBefore`. The InBox staying at 300 and the new draft being first in the table but last in the file stay as they were. The old test calls it with (1, 1). The new one trims `pcList` down to its InBox before `start()` and calls it with (0, 0). The `ASSERT`s inside a void helper only leave the helper, which is fine because each test does nothing after the call.

I also use the scenario to pin down the concatenated-message reference. Each send carries a reference index that should survive in the settings file, and that write is moving off the window's thread. The check gets `ConfigManager::sharedConfigManager()`, asserts it is there, and calls `settleWritesBeside()` so a write still on its way has finished. It then reads the file at `configFilePathOfKey(kCMSettingFile)` with `Plist::readDictionary`. It requires `smsConcatRefIndex` to be in the live configuration and the file's value to equal it. Comparing with the live value, not a fixed number, keeps the test independent of how many references earlier sends used. This needs the `ConfigManager.h` include.

Edge cases: with no OutBox at all, the three sent copies arrive one after another. The first makes the box and the next two must prepend into it, so the three-copies count in the file catches a box made twice or a copy dropped. The same holds for the single draft. If the settings write failed and stayed pending, the file would lack the key or hold an old value, and the comparison would show it.

What the tests must pin down, then: in both fixtures the user sees the refused number named, the draft with the typed text and the right number, and three sent copies. The file holds each record once, no reparse happens, and the settled settings file agrees with memory about the reference index.